When the board service starts, the outputs and LEDs keep whatever levels the hardware happens to have until some client writes to them. Operators need to choose defined start-up levels on the command line with `--power-on-outputs` and `--power-on-leds`, given as hex masks. Those levels must already be on the board when systemd is told the service is ready, so units ordered after it never see undefined outputs. The journal should record which levels were written. The stop message should also say truthfully which outputs are left untouched on shutdown.

Today the service comes up, sends READY=1 to the notify socket and then pings the watchdog. It never drives anything on its own at start-up. On any stop signal it removes its socket and logs "stopped on <signal>; outputs left as they are". With claims and their safe values now in the service, that wording is too broad. Outputs that someone claimed may be handled differently, so I want the message to read "outputs nobody claimed left as they are". The existing stop-signal test has to expect the new text, still exactly once per signal.

The power-on levels have to be written before the readiness notification, not just somewhere during start-up. I'll take the two masks as options and write them to the board. Only after that do I notify systemd. Writing them after READY=1, or lazily on the first client request, would leave a window where dependent units see stale levels. I want one log line that names every line with its level, DO0 through DO7 and LED1 through LED3, bit 0 first. The helpers that format "DO0=0 DO1=1" strings live in the claim table's header today. They probably need to move somewhere shared so start-up can use them too, and their other callers need a look.

The test should start the service with a fake notify socket and wait for READY=1. It then opens the board file directly and reads the state, before anything else can happen. With 0xa5 and 0x5, outputs must read 0xA5 and LEDs 0x5. Once the service is serving, the log must contain exactly one line "power-on levels written: DO0=1 DO1=0 DO2=1 DO3=0 DO4=0 DO5=1 DO6=0 DO7=1 LED1=1 LED2=0 LED3=1". That pins down both the bit order and that the write happens only once.